When a movie file's data stops before its End tag, the player still opens it and plays whatever frames it could read. The window gives no hint that the file is truncated. A user who opens a cut download just sees a short or blank movie and has no idea why. The window should report, in one line, what is wrong with the file it was last given. For a file that is not a movie, it should give the load error. For a cut movie, it should say how many frames the header promises and how many could be read. For a whole movie, it should say nothing.

The loader already records a LoadFailure with a Describe() line for files it cannot open at all, and the control keeps that as lastError_. A cut movie does not fail to load, though. The player's StageInfo carries endedEarly, declaredFrameCount and frameCount, but nothing turns those into words. So the control has a player, reports GetTotalFrames() as the readable count, and stays silent about the gap. I want a single query on the control, LoadProblem(). It returns lastError_ when there is no player. When there is a player and the stage ended early, it returns a sentence built from the stage counts. Otherwise it returns an empty string.

I keep the wording in the player library as a free function next to LoadFailure::Describe, DescribeEndedEarly(declared, read), instead of formatting it inside the control. That way it is a pure function of two ints and can be tested without building files, and any other front end can reuse it. There are three cases. Zero frames read says the movie ends before its first frame and names the promised count. Fewer than declared says "its header promises N frames, M could be read". Read at least declared returns "". The last case covers a movie where every promised frame is present and only the End tag is missing, or where there are more frames than the header claims. Reporting those as broken would be noise. I test framesRead <= 0 first, so a header that promises 0 and delivers 0 still gets the "before its first frame" line. That is acceptable for a movie that ended early with nothing in it.

The tests should pin the exact strings. In this test file I add a parameterised suite over (declared, read, text). It covers 120/0, 120/3 and 2/1, plus 5/5 and 5/9 giving "". The control test builds a four-frame body, cuts it to one frame and to zero frames, and checks both messages. It also checks the bad-signature text, the same bad file loaded twice, and that loading the whole movie afterwards clears the message back to "".

While here, the formatter has rewrapped a few long lines in this file: the BrokenZlib and HeaderCutShort cases and the temp_directory_path LoadFile call. I leave their content as it is.